The Windows host sets up DOS drives from the drive map without first settling which code page the process uses. Folder names are turned into DOS text by way of the code page, so drive setup and path handling can depend on a choice not yet made. The host should settle the code page before it maps drives, both at tool start and when listing drives. It should refuse to start, with a clear message, if no code page can be chosen, and the drive listing should report which code page is in effect.

Today `Start` calls `SetUpDrives` straight away and prints `name: message` on failure. `PrintDrives` prints the `TOLVANE_DRIVES` setting and then calls `SetUpDrives` too. Neither picks a code page first, yet the code page is what turns folder names into DOS text. The mapped current directory or drive roots may therefore be converted under whatever default happens to apply. I want a single step that chooses the code page for the process, `code_page_places::ChooseForProcess`, and I want it to run before any drive setup. It fills the same `message` string, so `Start` can chain it with `||` ahead of `SetUpDrives` and keep its one error path and return of nullptr. I'll leave a comment there saying the order matters. Choosing the code page inside `SetUpDrives` would tie drive setup to a side effect, so I keep the two apart.

In `PrintDrives` the choice has to come first as well, and on failure it returns 1 with the same prefixed error. That means `cwd` and `message` get declared earlier. After the drives line I print the code page description, which comes from `code_page_setting::DescribeInUtf8` into a buffer of size `kMessageTextSize`. The description probably carries its own newline, since I write it with `fputs`, and that needs checking. Tests should pin down three things: a failed choice stops both entry points before any drive setup, the listing includes the code page line, and names are converted under the chosen page.